Boolean preference switches in settings currently take a raw key string plus a separate "when absent" default at each call site. The key name and its default can drift apart from the rest of the code that reads the same preference. Each preference should be declared once, with its name and default together, and the settings rows should use that.

Right now `preferenceSwitch` takes a `QString` key and a `bool whenAbsent`. It reads through the free helper `preference`, which checks `defaults.object(key).isValid()` and otherwise falls back to `whenAbsent`. The settings view repeats literals like "autoImportSound" with `true` and "missingRawList" with `false`. It also keeps a file-local `kVolumeKey` with a hard-coded 80 fallback. Whatever code reads these keys during import has to repeat the same string and default, and nothing ties the copies together. I'll make `preferenceSwitch` take a typed `PreferenceKey<bool>` and read through `UserDefaults::standard().value(key)`, which lets me drop `preference` entirely. The keys themselves move into `ToolsKeys`, and `storedVolume` takes its fallback from `autoImportVolume.defaultValue`.

The `changed` signal still carries a `QString`, so the comparisons become `QLatin1String(key.name)`. The object name is built as `key + QStringLiteral("Switch")`, and that needs checking: `PreferenceKey` has to support it, or the call sites have to use `key.name`. Any other callers of `preference` also need a look. A test should confirm that an absent key still yields the same default as before, and that an external write still updates the toggle.